When an ANSYS archive has a node coordinate that is not a finite number, or SFE values whose mean overflows, the translator ends with a stop message. Bad input is not a normal stop, though. These cases should end as an input failure, the same way unconvertible SFE values already do. The failure should give the file line and a short cause, so users can find the faulty line quickly.

Right now the archive reader calls textio::stop_run for a non-finite node coordinate. The message names the node and uses at_line, for example " Node 6 (line 18 of ANSYS_Model.cdb) has a coordinate that is not a finite number." The overflowing SFE mean takes the same route and names the element. Neighbouring problems, such as SFE values that do not convert, are raised as InputFailure with a plain cause. So two kinds of malformed number are reported in two different ways. I'll switch both checks to textio::fail_input with source_.file_name(), source_.line() and a short cause. The bulk data reader's non-finite field check gets the same treatment, and its cause keeps the offending field text in quotes.

The test harness currently keeps only failure.cause. That means the tests cannot see which line is reported, and line 18 against line 44 is the whole point here. I'll make run_translation build ":" + line + ": " + cause, matching how the standard error message ends, and update the comment on Outcome::text. Every expected failure text then has to carry its line prefix. Output file creation has no input line, so that case becomes ":0: cannot be created".

The tests should pin the kind down as failure for both cases, with ":18: node coordinate is not a finite number" and ":44: mean of the SFE values is not a finite number". The existing checks that the output files are left untouched should still pass. The other failure expectations in the test file probably need the new prefix as well, and I need to look at them.